The noise gauge sits in the per-sample path of the cycle scan. Every quiet sample it takes does a chain of dependent floating-point work: a step check against the previous sample, a clipped residual, a weight update and an exponential-mean update of the mean square. That is now a large share of the scan's cost. I want the gauge's per-sample work cut to the minimum, so the scan runs faster. It should still give essentially the same variance estimate, the same clip behaviour and a sensible resolution floor, and it should stay usable from a tight, register-resident scan loop.

Right now `Take` does four things for every sample. It computes the step from `mPrevious` and may lower `mResolution`. It clips the residual against `mClip`. While `mTaken < mSpan` it recomputes `mWeight` as `1.0 / ++mTaken`. Then it moves `mMeanSquare` toward the scaled squared residual by that weight. Each update of `mMeanSquare` depends on the one before, so the samples form a serial chain of subtract, multiply and add, with a division thrown in during run-in. Every `kRefreshSamples` (16) samples it calls `Refresh`, which is out of line, to recompute variance, sd and clip. Between refreshes the clip and sd cannot change anyway, so keeping a per-sample mean buys nothing.

My plan is to have `Take` only add the clipped squared residual into a plain sum, `mSquares`. All the averaging moves into `Refresh`, once per group of 16. The group mean is `mSquares * kPerClippedMeanSquare / kRefreshSamples`. While the span is filling I keep a running mean, weighting the group by `kRefreshSamples / taken` with `taken = mTaken + kRefreshSamples`, and clamp `mTaken` to `mSpan`. After that I use an exponential mean with weight `min(1, kRefreshSamples / mSpan)`. That roughly matches sixteen per-sample steps of 1/span. When the span is shorter than a group, the `min` keeps the weight at 1, so the mean square simply becomes the group's mean.

`Refresh` becomes inline. Its tail, which recomputes the floor, variance, sd and clip, splits off into `Update`. `Start` must call `Update` and not `Refresh`, because nothing has been summed yet and `Start` sets `mMeanSquare` directly from the run-in. The out-of-line `Refresh` definition goes away. `Start` also no longer sets `mWeight`, since that member disappears.

The resolution tracking is the other per-sample cost. I limit it to the first span, guarding it with the same `mTaken < mSpan` test. `mTaken` now advances only at refresh, so "first span" really means up to the group that fills it. `mPrevious` stops updating after that, which is fine because nothing else reads it. This does weaken the class invariant. The floor is now q²/12 for the smallest step seen in the first span, not in all samples. The header comment has to say that plainly. My argument is that the data's quantisation shows itself early on.

I also switch to `__builtin_fabs`. The header comment records that the runtime's `fabs` becomes an x87 instruction through memory here, about three times the cost of the rest. On the scan side, the gauge gets passed as its own `NoiseGauge&` into `Step` and `Threshold`. `HoldSwing` gets inlined and uses the builtin too, so the compiler can keep the gauge's fields in registers across the scan loop. How `ScanCycles` copies the gauge out and back still needs a look, to make sure the copy is written back at the end of the block.

I also looked at the edge cases. A `Start` with a single value leaves `mMeanSquare` at 0 and `mTaken` at 1, and the first group then dominates. With all samples equal, `mResolution` stays `HUGE_VAL`, so the floor is 0 and so is the variance, as before. Samples left over in a partial group at the end of a block stay in `mSquares` until the next refresh, which is acceptable.

Tests should check several things. The variance should converge on a known normal series for several spans, including spans below and not a multiple of 16. The floor should come from steps within the first span. Variance should be nonzero once samples differ. Clip and sd should change only at group boundaries. `Start` followed by `Take`s should move smoothly from the run-in estimate.